Calculation mode in the main window does nothing useful yet. The eccentricity and load-angle boxes, the buttons beside them and the "Calculate Weld Capacity" button are all inert. Entering calculation mode should show the weld group on the board with its centroid, a label for each segment and a weld-layout summary. The boxes should filter keystrokes, accept Tab or Enter, and reject a bad distance with a warning. Calculate should open the capacity window. Without this, a user can draw welds but cannot analyse them, and analysis is the main purpose of the tool.

Right now this file holds only empty bodies: EcButton_Click, RotButton_Click and CalcWeldCapButton_Click do nothing. The view file has the same problem, since its zoom buttons are also empty. That matters here, because the calculation display needs a zoom-extents transform that can be applied and checked. In my view code I'm adding ApplyView and ZoomExtentsChange, so ZoomExtentsShowCG can fit the drawing and then draw on top of it. Everything else this mode needs goes in the calculation file: the input wiring, the validation, the board display and the load placement.

For the inputs I need keystroke filtering before the line edit acts on a key. Tab is the awkward one, because Qt moves focus before a keyPressEvent would see it. So I'll use an event filter on both boxes. It passes printable characters through the architectural filter for the eccentricity box and the signed-number filter for the angle box, and it sends Tab or Enter to the KeyDown handlers. Tab in the angle box keeps its normal meaning. Modifier combinations and control characters pass through untouched so editing still works.

The eccentricity box also needs focus handling. On focus-in it rewrites its text into canonical feet form, but only if the text actually changes, so the caret and selection survive. Focus-out validation is deferred with a zero-delay timer and runs only if focus has really left. I ignore ActiveWindow and Popup focus reasons, because a message box or menu appearing shouldn't count as leaving. A rejecting_ flag stops the warning from triggering a second rejection when the message box itself takes focus.

I'll track LastValidEccentricity on textChanged rather than textEdited, so text the program sets also counts. A rejection then restores the last good value and shows "Invalid Distance Input! ". For parsing I'll use one helper that requires IsValidLength, a numeric value and a finite result, so infinities never reach the layout.

The angle path is simpler. I read the leading number, normalise it, and if NumericError is thrown the angle becomes zero. The box gets the number back with a degree sign appended.

Calculate applies the eccentricity and then the rotation. If the distance was rejected, it stops there: the box now shows a restored value the user hasn't confirmed, and running the solver on it would be misleading. It also refuses when no weld has any length, since there is no centroid, and the solver would only produce nonsense. Otherwise it clears RedrawOnActivate and runs CalculateFrm modally.

For the display, ZoomExtentsShowCG draws only when lines exist, redraws every line in its plain colour, and draws no dimensions. It then draws the C.G. cross-hair and prints the segment labels (length and angle) and the layout totals. Any NumericError from the world conversion skips the labels rather than crashing.

DrawLoad places the arrow on the left or right depending on where the mouse is relative to the centroid. Mode 1 moves both side and position, and mode 0 tracks only Y. A load that has never been placed takes the computed point. PlaceLoad marks the load as placed only when the group can actually be calculated.

Tests should drive the real window. They should check that the cross-hair and labels appear, that typing an invalid distance warns and then restores the last valid value, that Enter and Tab behave as described, that an angle out of range normalises, that Calculate with zero-length welds shows the warning instead of the window, and that zooming leaves calculation mode.